A model file that is damaged can hold, in one of the element manager's lookup tables, an element of the wrong kind, for example a concept in the word table. Loading it today keeps that element. Code that reads the table later casts the element to the table's class and misbehaves. Such a file should fail to load with the model file's error, and the model that asked to load it should be left as it was.

The element manager's tables are QHash registries, some nested two deep, and subscript look-ups leave null entries behind. A forEachElement helper already walks every non-null element at any depth. It sits in an anonymous namespace in the manager's source file, next to the manager's own code. When the manager's serialize function loads, it only claims ownership of the owned elements. I want it also to tell the load check which kinds each table may hold: each per-kind table, words (word or punctuation), concepts (concept or dynamic), tags, inputs, properties, the function list, and the priority and exact markers.

The serialize code lives in another file, so the helper has to move into the manager's header next to the class, and its comment should say why nulls are skipped. I keep both overloads rather than writing a loop for each table, because they handle the nesting in one place. A test should plant a concept in the word table and expect the load to fail.